The result-window test only checks widget geometry and gives no visual record of what it tested. For the heating window in the cold, leaky large house at each extreme setting, save an image of the rendered widget so a reviewer can see that the values show in full.

The test ResultWindowsReadWholeAtTheExtremes loops over houses, windows and settings. For each one it builds the output widget with l.ausgabe(knopf, fenster) and calls pruefen to check that the highlight of the chosen month covers its button and repeats its caption. It asserts layout but leaves nothing behind to look at. The case most likely to push values to their widest is Haus::GrossUndichtKalt in the "A_Heizen" window, so that is where a picture is worth having. I grab only that combination and not every window, which keeps the output small. fenster is probably a C string, so I wrap it in std::string before comparing, because a plain pointer comparison would be wrong.

I capture the widget with w->grab() after pruefen and save it into KELOMIRA_SCREENSHOT_DIR, calling mkpath first in case the folder is missing. The file name carries sp so the extremes do not overwrite each other. That macro probably has to be defined by the build setup, and that needs checking. The test's pass or fail logic does not change.